Writes to profile files are serialized only inside one process, so two processes updating the same file (the registry store, the tracking sections) can lose each other's changes. Saving a file that is a symbolic link replaces the link with a plain file instead of updating its target. Integer reads also disagree with the system's own reading of such files: blanks, empty values and overflow are handled differently. Profile files should behave correctly under all three.

Today WriteProfileString does its read-modify-write under a process-wide std::mutex, which is why the header pulls in <mutex>. That mutex does nothing across processes. Some callers also bypass it: the tracking code loads with LoadForUpdate and calls Save directly. RegistryStore::Write first saves an empty 0600 file when none exists and then calls WriteProfileString, so there is a window between the two steps. Save stats the given path, writes a mkstemp temporary beside it and renames it over the path, so a link is replaced by a regular file. GetInt skips no blanks, treats an empty value as 0, and accumulates in a long long. I plan one shared update routine that takes a lock on the file itself, loads the file, applies a caller's edit, and saves it with the mode meant for a new file. Callers then pass their edit instead of pairing load and save themselves. WriteProfileString goes through that routine. A per-file lock that other processes also see is the fix; a bigger in-process lock cannot help.

Save will resolve a link to its target and refuse when the link or the target belongs to another user. It will also open the temporary file with close-on-exec. Save itself stays lockless, and the header comments must say so and direct concurrent writers to the update routine. GetInt should skip leading blanks, take a sign and then "0x" or "0X", wrap like a 32-bit unsigned conversion, and return the fallback for an empty or all-blank value. Tests should cover those integer cases. They should also check that saving through a link leaves the link in place and updates the target, that two writers of different keys keep both keys, that a new file gets the requested mode, and that a lock time-out returns false.